Encoding a whole year of vouchers into records is slower than it should be. Each text field costs a temporary string allocation. I want the text fields written straight into the output buffer, with byte-for-byte the same output: text cut or padded with blanks to the field width.

Right now Writer::Text takes a const std::string&, calls PadField to build a new std::string of exactly width bytes, and memcpys that into out_ at pos_. That is one heap allocation per text field. When a full year of vouchers is encoded in one pass, these allocations are made for every text field of every voucher. Any caller holding a literal or a view also has to build a std::string just to make the call. The padding already has a fixed destination in the span, so the temporary does nothing useful.

I will take a std::string_view instead. I copy min(size, width) bytes and then memset the rest of the field with spaces. This matches PadField only if PadField truncates at width and pads with ' ' on the right, so I need to check its definition before relying on that. If it does anything else, such as left-padding or handling multibyte text, the outputs will differ. A width of zero and an empty string both fall out naturally, because width minus n is never negative. Bounds are still unchecked against out_, the same as before.

A test should encode short, exact-width and over-long strings. It should then compare each result byte for byte with PadField's output.